The orange match-percentage badge is hard to read in the light appearance, because pale orange text sits on its own pale orange capsule. The text should stay recognisably the design's orange but be dark enough to read. Also, the badge's width jumps as the score changes, and it should stay steady.

Today `tint()` returns the attention orange or the secondary colour. The badge paints that colour as the text and again at 15 % opacity as the capsule. For the secondary colour that works. The orange, though, is light by design, and on its own translucent fill over a light window it falls short of the contrast small text needs. I want to keep the capsule exactly as it is and shade only the text. So I split the colour into `capsuleTint()`, which is the design colour the existing test checks, and `capsuleColor()`, which is that tint at 15 % composited over the window colour. `tint()` then becomes the orange shaded toward readability against `capsuleColor()` at 4.5:1, and it changes nothing once the contrast is already met. Measuring against the composited capsule is more honest than measuring against the window, since the capsule is what sits directly behind the text. The sidebar's attention symbol has the same problem, so it gets the same shading against its row background at 3:1.

The test should compare `capsuleTint()` with the design colours, and ideally it should also assert that the contrast of `tint()` against `capsuleColor()` is at least 4.5. The width jitter comes from proportional digits. Sizing and drawing with tabular digits keeps `sizeHint` stable as the score changes.